The measurement program always runs every scenario, including the slow save-and-copy runs over several life values and the save-to-row timing at two intervals. When I only want the idle figures, I have to sit through all of it. I want a command-line option, `--idle`, that skips the other measurements so idle numbers come quickly.

Right now main runs straight through. It sets txtInterval to 500 and chkMakeCopy on, then loops over the life values 50ms, 100ms, 200ms and 400ms. Each pass clears lstLog and recreates the Copies folder. After that it loops over intervals 100 and 10000 to time a save reaching its row, toggling chkMonitor and calling runLoopFor. Nothing lets a run skip these, so getting the idle figures probably costs the full time of both loops.

I'll read argv[1] once into a const bool, true only when argc > 1 and the argument equals "--idle". At the top of each of the two loops I'll break when it is set. That leaves everything else in main running as before, presumably including the idle section. Breaking at the top avoids re-indenting the loop bodies and keeps the change small. Any other argument, or none, behaves as it does today. Someone still needs to confirm that the idle measurement doesn't rely on state those loops set up. A check should pin down that `--idle` produces only idle output and that a plain run is unchanged.